Building tables list P1, P2 and so on once per storey, so the same column name appears on every floor. Batch mode warns that such a name repeats even when it sits on a different storey, which is noise. Only the same name repeated on the same storey should be warned about.

Today the batch command warns row by row when an identification repeats, and it compares only the name in the id column. A building's table has a "Pavimento" column, or one of its synonyms (Pav, Andar, Piso, Nível, Nivel), so "Térreo;P1" and "1º;P1" are different columns but still count as repeats. RowCells is gaining a floor() accessor that reads the storey cell, trimmed and matched through kFloorNames. I can key the repeat check on the pair of storey and name, so that a table with no storey column behaves exactly as before because the storey is empty.

The warning should name the storey when there is one: "a linha 4 repete o nome “P1” no pavimento “Térreo” (coluna pilar) da linha 2". The test feeds three rows: P1 on Térreo, P1 on 1º, and P1 on Térreo again. It expects exit code 0 and exactly one warning, for line 4 against line 2, and nothing for the 1º row. The existing repeated-id tests, which have no storey column, must keep their current message text.